When `invoke_create_sheet` is refused because the disk holding the database file lacks room, the message must show both sizes in a unit where their figures stay readable. A free space of a few hundred kilobytes should not come out as a bare or rounded-away megabyte figure. Formatting is checked on its own, but nothing yet checks, through the driver, that the free space really measured on the database file's own disk reaches the user in such a unit. A user who hits this refusal needs to see how much they must free up.

The refusal text comes from `check_new_sheet_room`, which now has a table of cases for its units and decimal places. Those cases pass the free space in directly, so they cannot tell me whether the driver measures the disk of the database file or some other disk. I want one test that runs the whole path. It switches the working base onto a file with `invoke_to_file_base`, asks for a sheet that cannot fit, and reads back the driver's error.

To get a disk that is really nearly full, I mount a 256k tmpfs on a directory inside a `TempDir`. Only a process allowed to mount can do that, so when `mount` fails the test skips and reports `strerror(errno)` rather than failing. I ask for 100000 rows and 1 field. At 40 + 16 bytes per row, that needs 5.6 MB, which fixes the start of the message exactly. The free figure is not fixed, because the SQLite file and tmpfs overhead use some of the room. So I check the fixed prefix and the " KB free on the disk of the database file" suffix, and parse the number between them with `stod`. That number should be above 1 and at most 262.2, since 256 KiB is 262.144 thousand bytes and the unit is decimal KB. I parse only when the message is longer than prefix plus suffix, so a wrong message gives a readable failure instead of a bad `substr`.

The driver has to finish inside its own scope before `umount`. While it runs it keeps the database file open on the mount, so unmounting would fail as busy. After the scope, I expect `umount` to return 0 so the mount does not outlive the test. The test file needs `sys/mount.h`, `cerrno`, `cstring` and `filesystem`, plus the `TempDir` helper from the driver support header.